Shell tab completion for orvane-cli can complete command names and options, but not the values of --product and --port. A user has to remember product names and serial port numbers, or look them up some other way. The CLI should be able to print, one per line, the product names from the product list and the numbers of the mapped serial ports, so the completion script can offer them. Pressing Tab must not turn over the debug logs of earlier runs, since completion runs often and in the background. This entry point should not show up in --help.

Today main() builds a top-level QCommandLineParser that knows only --help, --version and a COMMAND positional argument. Everything after the command goes to that command's own parser. The completion script has no way to ask the binary which products or ports exist. Those values live in the product catalogue and the port map under the data folder, which only the binary knows how to read.

I'll add a hidden top-level option that takes one value, products or ports, and is marked HiddenFromHelp so users never see it. It is checked right after --version and before command dispatch. The handler sets up just what it needs: a Program with the terminal UI, LinuxSystem and SteadyClock, then GetPathVariables to find the data folder. For products it calls LoadProductList and prints ProductName for each entry. For ports it loads the PortMap from PortMap::FilePath and lists the serial ports, keeping only entries whose number is above zero. A port without a number can't be typed after --port anyway. I deliberately skip the normal command startup path, which probably claims a debug log slot. Going through it would rotate logs on every Tab press. That is why I build a bare Program here instead of reusing the command machinery.

Edge cases. Duplicate product names are possible, so I run the words through removeDuplicates before printing. If the port map fails to load, the handler returns kExitFailed and prints nothing, so the shell offers no candidates rather than wrong ones. An unknown value writes a quoted message to stderr and returns kExitUsage. Because the option is parsed at the top level, `--complete` after a command name becomes part of the command's positional arguments and is not treated as completion. The shell script has to call it before any command.

The completion scripts for bash, zsh and any other shells need updating to call `orvane-cli --complete products` and `--complete ports` when completing those option values. Tests should check several things. Products are printed one per line and de-duplicated. Only positive port numbers are printed. A bad value gives kExitUsage with the message on stderr. The option is absent from help output. And no new debug log file appears after a completion call.